Several main-window test fixtures each repeat the same cleanup: remove the stored options file and switch the interface back to English, both before and after a test. The copies can drift apart. These fixtures should share one definition of "start clean, leave clean", so no test leaks stored options or a changed language into the next.

Right now MainWindowOptions derives straight from the test base class. It holds its own TScriptedMessageService and form pointer. Its SetUp removes OptionIni::FileName() and calls ApplyLanguage(EnglishLanguageIndex). Its TearDown resets the form, does those two steps again, and then restores the application style and palette. MainWindowOnScreen, TLanguageMainWindow and the dialog-running fixture in another file repeat that remove-and-reset pair. I'll pull the pair into one helper, ForgetStoredOptions. I'll also add a base, TOptionsForgotten, that owns the messages and the form and does the cleanup in TearDown.

MainWindowOptions then derives from that base. SetUp calls the helper before it builds the window. TearDown runs the base TearDown first and only then puts back the style and palette. The order matters: the form has to be destroyed before the options file is removed, or the window could write the file again as it closes. The existing tests should still pass unchanged, and the next fixture should always start in English with no stored options.